The simulated camera provider publishes its list of cameras as "specs", and each entry is typed as a spec. That word is misleading. An entry is not a specification sheet. It is a simulated camera model: a product name and serial together with the scene, event rate and seed that fix what the camera streams. Tests, the benchmark and the command-line checks all read this list, and the wrong word spreads into their helpers and local names. The list and its entry type should be named as camera models everywhere they are used, and behaviour should stay exactly the same.

This file's tests find their camera through a small helper, `specOf`. It walks `SimulatedCameraProvider::specs()`, returns the entry whose `product` matches, and otherwise returns a static default-constructed `SimulatedCameraSpec`. The tests then use that entry in two ways. They open the camera by `serial`. They also rebuild the stream they expect by handing `scene`, `eventRate` and `seed` to an `EventPipeline` at 1280 by 720 with default `SensorTools`. Nothing in that usage treats the entry as a specification. It is the identity and behaviour of one simulated product, a model of a camera, and the code that reads it says so in everything except its names.

I am renaming the type to `SimulatedCameraModel` and the accessor to `models()` in the provider, then following the rename through every caller. I considered keeping the old names as a type alias and a forwarding function so callers could move over gradually. The callers are all inside the project, though: this test file, the benchmark that opens `front().serial`, a test helper `serialOf`, and the command-line tests that list serial and product and record from the first camera. With so few callers, a transition layer would only leave two words for one thing, so I am doing a clean rename.

In this file, `specOf` becomes `modelOf`. The parameter of `expectedStream` and the local `spec` variables in the recording tests become `model`, so each test reads in one vocabulary. The recording test, the cache tests for Vesper, the unwritable-folder and stale-cache tests on Orion4, the mirrored fusion test on Tandem, and the bandwidth bound all keep their logic. Only the identifier they hold the entry in changes. The fallback stays as it is: a static empty entry returned when no product matches. Its empty serial should still make `openCamera` fail, so `QVERIFY(camera)` still catches a mistyped product name.

There is no behavioural edge case here, because fields and their meanings do not change. The one risk is a missed reference. That could be in the provider's own sources, in the benchmark, in the other test helpers, or in any documentation or comments that mention specs. The compiler will catch code references. Prose and comments still need a look, including anything that says "spec" about these entries.

Besides this file, the change has to reach the provider header and implementation, the live-view benchmark, the test helper that maps product to serial, and the command-line tests. Those tests build the expected output of the `cameras` command by iterating the list and record with the first camera's serial. The output of that command must stay byte-for-byte the same, because its test compares the exact text of serial, space and product per line.

For tests, I am not adding new ones, because the point is that nothing observable moves. The existing tests already pin what matters. The recorded stream must equal the stream rebuilt from the entry's scene, rate and seed. The header serial must equal the entry's serial. The listing must match the provider's list in order. If they all build and pass after the rename, the new names describe the same data.